When a results CSV holds several navigation requests, the map marks just one start and one end for the whole file: the first row of the first request and the last row of the last. Every request should get its own start and end, grouped by the CSV's Request column whatever its letter case. A file without that column stays a single navigation. The report of rows "without a line" should say which rows they are, and count only rows whose reach has no line in the geometry at all. That way users can tell missing geometry from a measure that simply misses the line.

Right now CutNavigation builds a RowStretch for each result row and cuts the pieces of each one. Then it fills one pieces.start and one pieces.end from stretches.front() and stretches.back(). Direction comes from the first two rows: upstream unless the first row starts at measure 0 and ends below 100, and overridden when FlowsInto links the first reach to the second, in either order. That is correct for a single navigation. In a batch CSV, though, the rows of many requests follow one another, so the "second row" can belong to another request and the ends join unrelated reaches. The cause is simple: nothing splits the rows into navigations.

I plan to move the end-finding into a helper, EndsOf, that takes a half-open range of rows [first, next) and returns a NavigationEnds holding the first row's index and the two points. The direction rules stay the same, but they read head and the row after it within the range. CutNavigation then walks the rows in runs, one run per block of consecutive rows with the same Request value, and pushes one NavigationEnds per run with its request id. RequestColumn finds that column with strcasecmp, so "request" and "REQUEST" both match. It returns -1 when the column is absent, and then the loop takes every row as one run with an empty id. That keeps a single run's CSV behaving as before. I group consecutive rows rather than collecting rows by id. Each request's rows follow one another in the output, and grouping by runs keeps row order and avoids a map. The cost: a request whose rows were ever split up would show as two navigations. That is acceptable for these files.

The second problem is the count of rows without a line. Today it goes up whenever a row ends with no parts. That mixes two cases: the reach has no flowline at all, and the reach has lines but the row's measures miss every section, or the cut comes back empty. Only the first means the geometry belongs to another network. So I look up LineOf before the measure checks, note whether any section of the reach had a line, and record the row index in rowsWithoutLine only when none did. A row whose sections have lines but yield nothing still pushes a nullptr into pieces.rows, so rows stays the same length as the results.

Storing indices instead of a count lets the map command print the codes of the first such rows and tell when not one row has a line. The summary and the header's contract already describe that, with codesWithoutLine and an error when no row has a line. The code that reads NavigationPieces still needs a look: anything using rowsWithoutLine as a number, or pieces.start and pieces.end, has to move to the vector's size and to navigations. The per-request pages will probably use the request id and firstRow.

Edge cases: a run of one row has no neighbour, so its direction comes only from the measure rule. An empty results file makes no navigations, where before it left start and end unset. A Request cell is compared as an exact string, so "1" and "01" split.

Tests should check these. A two-request CSV gives two navigations with the right ids and ends, and neither end crosses into the other request. A lower-case "request" header is found. No Request column gives one navigation with an empty id and the old start and end. A reach with lines but measures outside every section gets a null row yet is not listed in rowsWithoutLine, while a reach with no line is listed by its row index.